If a program crashes partway through appending a record to the administration file, the file ends with a truncated line. Afterwards, opening the administration or reading that last slot fails with an error, so no later update or restore can get in. A torn trailing line should count as "no record there", the same way an empty tail does, so the installation stays usable and the next append can overwrite that slot.

ReadLayout probes the bytes after the header. An empty probe (n == 0) means the installation's own layout. Otherwise it looks for the line-end character (CR when line_end is 2, else LF), and with no line end it returns -1. A crash that leaves only part of the first line therefore makes the file unreadable for good. ReadSlot has the same problem at the end of the file: it returns 1 only for n == 0, and any short read with n != bytes becomes -1. I'll compute `found` before the branch. I'll treat "no line end and n shorter than V3LineLength(containers) + line_end" the same as n == 0. A probe that holds a full line's worth of bytes with no terminator is still real corruption and still returns -1.

In ReadSlot, any non-negative n below LineBytes() returns 1. A negative n still errors. OpenAdministrationHeader has a matching first-record probe and needs the same torn-first test against containers_now. A test should truncate a freshly appended first record and a last record at several lengths, then check that reads succeed and a later create fills the slot. The fault-injection runs over write points should also cover this.